The window-layer tests wait for asynchronous conditions with hand-written polling loops. Each loop counts iterations and sleeps a fixed 5 ms, so its real timeout depends on how long the per-iteration work takes, and every test repeats the same pattern. Tests should wait by a time budget in milliseconds, in one shared way.

PumpUntil runs at most maxMs / 5 iterations. Each one calls QApplication::processEvents with a 5 ms cap and then sleeps 5 ms. A full iteration can therefore take about twice the 5 ms the count assumes, so the 3000 ms default can stretch to roughly double. The MessageBox test has its own loop of 400 iterations with 5 ms sleeps waiting for okAnswer to become nonzero, which means 2000 ms only if sleeps are exact. Both loops just mean "poll until true or the time runs out," and they say it differently.

I'll use the shared WaitUntil helper from tests/support/WaitUntil.h. It takes a predicate, a millisecond budget and an optional per-poll action. PumpUntil passes its event-pump-and-sleep as the action. The worker-thread wait passes 2000 with no action, since it must not pump the GUI thread; its comment says the answer comes before any event runs. The helper probably needs to check the predicate once more after the deadline and sleep briefly when no action is given. I should check it does that. The existing assertions after each wait stay as they are, so a timeout still fails through EXPECT_EQ.